Opening a saved file list from the list browser replaces the search result on screen, and that result is gone for good. The "last result" command cannot bring it back, because it is only saved when a new search starts. A search result that is showing should be kept as the last result before another list takes its place, just as a new search keeps it. This should also happen when the saved list turns out empty. The "last result" command should swap the two lists without losing either one.

Right now LoadResultList just replaces the rows of Memd_F with the rows from the file and sets the caption. Whatever was showing is dropped, even a fresh search result that has never been written as LastResultFile(). The host can set the file caption but cannot read it. So I add a FileCaption getter to TListHost, assert it in the constructor, and wire it in the main form and the test harness. A list counts as a search result when it has rows and its caption holds "Fichiers trouvés" at index 1, just after the leading space. KeepLastResult writes that list with SaveResultList. A failed write must not stop the load, the same as when a search starts. LoadResultList calls KeepLastResult first and then does the actual load, which moves into a private LoadList.

Dxb_LastClick needs extra care. The search result on display has to become the last result, but it must not overwrite LastResultFile before that file has been read. So LoadList returns both whether the file could be opened and how many rows it gave. The shown list goes first into a QTemporaryFile placed next to the last-result file. If that save fails, the list stays on display and a notice appears. If the list is not a search result, Dxb_LastClick simply calls LoadList. Tests should cover these cases: a search result with a saved list, a search result with an empty saved list, and a reloaded list that must not be saved.